The Trace page has three problems in use. After a language switch, rows already in the trace keep their Success/Test status in the old language, while new rows use the new one. Times show only whole seconds, so the many records that arrive within one second cannot be told apart on screen, in the export or in the report. And if the station goes away during a trace, the page keeps polling, gives no notice, and leaves the buttons as if tracing were still running. The trace should follow the language, show sub-second times, and end cleanly when the link is lost.

Today `AppendRecords` looks up `APP_Succ` and `APP_Test` on every batch and writes that text into `FTransSucc`. `ApplyLanguage` retranslates the headers and refits the buttons but never changes the rows. Once the language changes, a long trace ends up with two languages in one column. `FTraceTime` is a plain `TField` of type `ftTime`, so it shows the long time format in whole seconds. The export's `timeText` cache already relies on that: it builds the text once per second. `TraceTimerTimer` drains `FLink.TakeTraceItems()` without asking whether the link is still there.

For the status column I want the page to remember which success and test texts its rows were written in (`FSuccessText`, `FTestText`). `AppendRecords` then uses those stored texts instead of looking them up each time. A new `TranslateStatusTexts` runs from the constructor and from `ApplyLanguage`. It only rewrites rows when the query is active, not empty, and one of the two texts has actually changed. Each row maps back by comparing its value with the old success text: if they match it gets the new success text, otherwise the new test text. The loop runs under a `QSignalBlocker` on `FQuery`, so a long trace does not send one notification per row. After the loop I move back to `Last()`, since appending expects the cursor at the end. Then I emit one `dataChanged` over the whole model. I considered a display-time mapping in the model instead, but the stored value is what the export and report read through `DisplayTextOf`, so rewriting the data keeps all three in step. Translated texts can differ in width, so `ApplyLanguage` also calls `FitColumnsToTexts(FGrid)`.

For time I add a trace time field type with `SetTime`, `Restart` and `Millis()`. It probably decides to show milliseconds when records fall within the same second. `Btn_ClearTraceClick` calls `Restart` so a fresh trace starts over. The export cache then has to key on the unit being shown: milliseconds when `Millis()` is true, whole seconds otherwise. Without that, rows within one second would share one cached text. In `TraceReport`, the braced list of field pointers no longer deduces once `FTraceTime` is a different pointer type, so the list needs an explicit `std::initializer_list<const TField*>`.

When the link is lost, `TraceTimerTimer` checks `FLink.Linked()` first and otherwise calls `EndLostTrace`. Going through the normal stop path probably tries to talk to the station, and there is no station left to answer. Instead, `EndLostTrace` stops the timer first so no later tick re-enters. It then calls `SetTracing(false)` on the link, appends whatever items already arrived so nothing is lost, restores the buttons with `SetTracingButtons(false)`, and shows `APP_TraceStationLost` once. The rows stay, and Start is usable again.

The timer connection moves to `SafeConnect`, as the access file page does in the same round. That way an exception from the slot is probably handled rather than escaping into the event loop.

Tests should pin down that the exported time cell for two records in one second matches hh:mm:ss with three millisecond digits and no zone. They should check that rows written before a switch to Russian and back follow each switch, with later rows in the current language. They should also check that a station dropping mid-trace gives exactly one message box, keeps the rows, and leaves Start enabled. The existing report test changes separately for the new stamp line.